The loop that makes every pixel of a picture opaque while keeping its colour, used when a picture is read for its signature and transparency is ignored, is written twice: once in the WebP reader and once inline in the 32-bit conversion. These copies can drift apart, so there should be one shared definition that both use.

In the WebP reader, a file-local RendOpaque ORs 0xFF000000 into each pixel of every scan line. DecodeOctets calls it when the file carries alpha but the request does not want it. En32Bits holds the same loop inline: after converting to Format_ARGB32, when transparence is false, it runs that loop and then reinterprets the image as Format_RGB32. I want the loop to live in the Decodage namespace, next to AppliqueOrientation, and be declared in the shared header. Its comment should say that it expects a 32-bit picture, because it writes QRgb words directly into the scan lines. Both call sites are already 32-bit, so their behaviour does not change.

Inside the WebP file I drop the local copy and qualify the call as Decodage::RendOpaque. En32Bits calls the same function and keeps its isNull guard and the reinterpretAsFormat that follows. The existing tests that check opaque RGB32 signatures should still pass.